Every tool that reads its options with Qt's parser repeats the same start-up by hand. It declares the help option, picks which options mean "no window", moves to the offscreen platform, builds the application, loads French Qt texts, fixes the numeric locale, prints help or usage errors, and resolves path options against the folder the command was typed in. The calibration program and the trainer's console also each carry their own window-snapshot code. This should live in one shared place, so that every program starts and snapshots the same way and nothing drifts between them.

Today the calibration `main` builds a `QCommandLineParser` option by option, including its own `--help`. It calls `mclReadCommandLine` with the options that need no display (help, plan, fit, snapshot) so a run without a window gets the offscreen platform. Then it creates the `QApplication`, calls `mclUseFrenchQtTexts`, resets `LC_NUMERIC` to "C" and asks `mclAnswerCommandLine` whether to stop with 0 after help or 2 after a usage error. After that come the centres and seed checks and the dispatch to `runPlan`, `runFit` or the window. For a snapshot it shows the window, runs `processEvents`, grabs and saves. The trainer's console does the same snapshot dance in `runClassCommand`, and the host code keeps three helpers that exist only to support this pattern, plus `mclUseFrenchQtTexts`, which `mclMainhg` also calls.

The cause is simply that the pattern is a recipe, not an object. Each program has to get the order right: read before the application exists, answer after French texts are loaded. It also has to list its windowless options in a separate vector that can fall out of step with the declarations. I want one object that describes the program and its options and does the whole start. Each option should carry its own traits, whether it means a windowless run and whether its value is a path to resolve. Then the calibration program just says "plan and ajuster are batch, plan/pdf/ajuster/rapport are paths" and asks for values by name. A shared snapshot option and a shared snapshot function remove the duplicated grab code in both programs. I prefer this to keeping the `mcl*` helpers and adding more of them, because the helpers leave the ordering burden on every caller. With the helpers gone, the host header can drop its Qt parser forward declarations.

The centres and seed checks move into a small `readPlanOptions` that fills the `PlanRequest` and returns a status only on refusal. Messages and bounds stay as they are. `--centres` must be an integer from 0 to `kMaxCentres`. `--graine` must parse as an unsigned integer, and without it the seed comes from `std::random_device`. These checks still run before any dispatch, so a bad `--centres` still stops a fit run, as it does now. `runFit` gets a braced `FitRequest` in the order sheet, report, json, save. I need to check that this matches the struct's member order, or the fields will silently swap.

Some details need care. The explicit `setlocale` disappears from this file, so the shared start probably has to keep forcing the point as decimal separator, or written CSV numbers change. The shared snapshot option must count as windowless and as a path, as it did before. When both `--ajuster` and `--snapshot` are given, the window must still load the measurements before the image is saved. The snapshot is now taken before `show()`, so the shared function has to process events and grab a usable image without a visible window. The help text still needs the typed command name in place of the executable's file.

Beyond this file, `mclMainhg` loses its own platform and application set-up and should go through the shared start too. The console snapshot path switches to the shared function. Any other program still calling the removed helpers will need the same conversion. I should also check that `QApplication` and `QString` still reach this file through the headers it keeps, now that it includes neither Qt header directly.

Tests should pin down several behaviours. `--help` should print French help under the command name and exit 0. An unknown option or a stray argument should exit 2 with the "--help décrit ses options" hint. Out-of-range `--centres` and a non-numeric `--graine` should exit 1 with their messages. `--plan` with a relative path should write where the command was typed, and without a display. Numbers in the CSV should use a point. `--snapshot` should work headless, both alone and with `--ajuster`.